The image-scan fuzzer runs recorder code that can now look for copies of blocks kept on disk during status changes. Today it would look in the user's real data folder. Each fuzz run should use its own scratch folder, so runs stay isolated and never touch user data.

The recorder engine now keeps copies of blocks it rewrites during a status change. It keeps them in a data folder, and at the next connection it looks there for copies to write back. The GUI points that folder at the app data location, and the image-making tool points it at its work folder. The fuzz harness in LLVMFuzzerTestOneInput creates a recorder on an image file and scans it, but it never sets a folder. The scan's lookup for a leftover copy could then land in whatever default the engine uses. That is probably a user or current-directory location, and the engine's default still needs a look.

I set the folder once, using a function-local static that calls SetRecorderDataFolder with fuzz::ScratchPath(".data"). That way it runs on the first input only, not on every iteration. The fuzzer never writes a block, so no copy is ever made, and only the lookup matters. The fix needs the RecClassesJournal header. The harness itself needs no new test. Its behaviour should stay the same, with nothing created outside the scratch path.